When the synthesizer reports a value, the host may hand it back in a later block. Today it is unclear how long such a value counts as a hand-back rather than the host's own. It should count as one until the gesture-end delay has passed since the last report, for wheel-type parameters too, whose gestures end at once. After that, a matching host value must count as the host's own, for example a lane that has returned to that value.

In this file, `DelayTimer::nowMs()` is a static that any thread, the audio thread included, can call without locking or allocating. If a hand clock is in place, it returns the clock's atomic `nowMs`. Otherwise it returns `juce::Time::getMillisecondCounterHiRes()`. That is why `HandClock::nowMs` is a `std::atomic<double>`. The processor is going to stop judging reports by clock time. Instead it restarts `gestureEndTimer` on every synthesizer report, calls `synthesizerReports.allPassed()` when the timer fires, and calls it again in `reset` and `releaseResources`. After that, nothing outside the message thread probably needs the timers' time, though I still search for other callers before deleting the function. I prefer this to keeping a clock the audio thread can read. The expiry then runs on the same timer that already ends the gestures, and one hand clock drives both in tests.

With the static gone, `nowMs` can be a plain double guarded by `lock`, like `waiting`. The reads in `start` and at the top of `advanceOnMessageThread` are taken under that lock. I need to confirm that both stores inside the firing loop also sit in the locked block. A test should use the hand clock to check three cases: a host value equal to a report counts as a hand-back before the delay has passed; it counts as the host's own once the delay has passed since the last report; and a wheel parameter's reports stand just as long.